Projecting polygons is a hot path in the scene renderer. A face that lies wholly in front of the near plane still has its three corners projected one at a time, and that costs more than it needs to. I want such faces projected faster. The output must not change at all: every screen position, colour and texture coordinate should be bit-identical to what corner-by-corner projection gives today, in the same order. That includes corners so far off that their position is no longer snapped, corners on the near plane, negative zero, NaN and infinity. Rendering and existing tests must not shift.

Today ClipAndProject walks a face's edges against the near plane. When all three corners are in front, each corner goes through ProjectVertex and AppendVertex on its own. The walk emits the last corner first, then the first, then the second. For each corner, w is one over z plus tan_half_fov. Screen x and y are x·w·scale plus center, snapped through SnapToSubPixel. Colours are multiplied by colour_scale, and sow, tow and both oow come from w. That is a lot of repeated scalar work for the common case of a face that needs no clipping.

I plan to do the three corners side by side in the lanes of SSE2 registers, using the same operations in the same order per lane. A true divide rather than a reciprocal estimate keeps every value identical. The records are eight floats. Two unaligned loads per corner plus a transpose give x, y, z, r and g, b, u, v as columns. A fourth lane duplicates the last corner so nothing reads past the array. The subtle part is the snap. Truncating through an int conversion only works below 2^23 sixteenths. Above that, and for NaN, the conversion gives garbage, so a mask has to keep the original value there, which matches what the scalar snap does. Storing back relies on x/y, r/g, oow/tmuvtx and sow/tow/oow being adjacent in GrVertex. I want static_asserts for that instead of assuming it. Builds without SSE2 probably keep the current per-corner path.

The risky inputs are the ones where lanes and scalar code could drift apart. Infinite depth gives w of zero, and an infinite x times zero gives NaN. Huge coordinates pass through the unsnapped branch. A negative-zero result would come out as positive zero if it were ever truncated. NaN and infinities in colours and texture coordinates must pass through untouched.

The test should compare bytes, not values, so that NaN payloads and zero signs count. It sets up a projection, builds several hundred faces from a table of ordinary and extreme values and a range of depths starting at the near plane, and runs each through ClipAndProject, expecting three vertices. It then resets ClipVertexCount, calls ProjectVertex on the corners in order last, first, second, and checks with memcmp that each vertex matches. On failure it reports x and y.